Some ownership shares in the cadastral archive are stored with the percent sign already attached, because the old program wrote some of them that way. The cadastral register report and the single-property print then show "100%%". A share should always print with exactly one percent sign, whether or not it was stored with one.

Today the report builder for cadastral blocks appends a percent sign to the share field a(14) no matter what it holds. This happens for buildings, land and building plots alike. The single-property PDF does the same thing to t[9]. So a value saved as "100%" comes out as "100%%". I want one shared helper, ConPercento, that adds the sign only when it is missing, and I will use it in all four places so the two reports cannot drift apart. Stripping the sign when the archive is read would be the wrong place to fix this, because it would change the stored data and every other reader of it.

Empty fields have to keep their current look. On the building-plot line a blank share must still print "--%", so the helper has to add the sign after the empty value has become dashes, not refuse to add it because the value is blank. In this test file I am adding a PRATO plot whose share is "100%" next to the blank LOTTO one, and checking that the page has "Possesso: 100%" as well as the existing "Possesso: --%". The single-property test pins "50%" in the same way.